The command-line `--info` check of a work file should say yes or no about a file exactly as loading it would, with the same message, and report the table size and spacing that a load would read. It should do this without building the table and without holding the whole file in memory. Work files can be large, and this check only needs to look at each byte once. Today the only way to read a file in the project brings the entire file into memory. A check that only scans the bytes has no leaner way that still makes the same refusals.

The present `readWholeFile` does everything in one body. It opens the path non-blocking with `O_CLOEXEC` and `O_NOCTTY`, and reports `NotFound` for `ENOENT` or `ENOTDIR` and `ReadFailed` otherwise. It checks the open descriptor with `fstat`, refusing anything that is not a regular file and any size that is negative or above `maxBytes`. It then sizes the vector to `st_size` and reads in a loop that retries on `EINTR`. If the file shrinks, it keeps what was read. On a read error it clears the bytes and records `errno`. Every refusal the work-file loader depends on lives inside that function, next to the allocation of the file's full size.

A check that walks the bytes once, which is what the header comment asks for, does not need that allocation. I want a reader that reports the same refusals but hands the bytes over through a caller's buffer, one piece at a time. I could call `readWholeFile` and scan the vector afterwards, but that keeps exactly the memory cost I am trying to avoid. I could also copy the open-and-stat sequence into a new function, but then the two sets of refusals could drift apart, and the whole point is that `--info` refuses what a load refuses. So I will lift the open, `fstat`, regular-file and size checks into one helper, `openRegularFile`, that both readers call. I will also lift the inner read loop into `fill`, which returns the count read or -1 with `errno` left as `read` set it. `readWholeFile` keeps its behaviour and just calls the two helpers.

The piece reader loops while fewer than `size` bytes have been delivered, where `size` is the value found when the file was opened. It asks `fill` for the smaller of the buffer size and what remains. This means it never reads past the length seen on opening, matching what `readWholeFile` would have returned if the file grows meanwhile. Because `fill` keeps reading until it has the amount asked for or reaches the end, every piece but the last fills the buffer. A short count means the file shrank, so the loop stops there.

Several edge cases need care:
- An empty file calls `piece` never and reports zero bytes.
- A zero-length read does not call `piece`.
- On a read failure, the function resets the total to zero and records `errno` straight after `fill` returns, before anything can overwrite it. Pieces already handed over cannot be taken back, so the caller has to treat a failure as discarding whatever it gathered.
- An empty buffer would make no progress while bytes remain, so the buffer passed in must have room.

Outside this file, the header gains `FilePiecesResult` and the declaration of `readFileInPieces`, with `<functional>` and `<span>`. This file needs `<algorithm>` for `std::min`. The work-file side gains a `checkWorkFile` that probably uses the piece reader to validate records and return the first one. The command side splits the missing-file message out into `workFileThere`, so `--info` and a load report a missing file the same way. How `checkWorkFile` walks the records still needs a look, to make sure it mirrors `loadWorkFile` and `loadPreviousWorkFile` exactly.

The command-line test should compare `--info` against `--convert` on the same inputs and check that exit codes and error text match:
- a good file
- an empty file
- a file one byte long past a whole record
- a first record with no rows
- a bad row or column deep in the file or in its last record
- current and previous formats
- a folder

When a conversion succeeds, it should also check that `--info` on the output reports the same size. A unit test of the piece reader alone would be worth adding: the pieces joined should equal what `readWholeFile` returns, every piece but the last should be buffer-sized, and the refusals should be identical.